Building the fixture index from the local database is slow. The full index joins every fixture with every one of its modes, which runs to tens of thousands of rows, and most of the time goes into fetching each column's value through the Qt SQL driver rather than into the rows themselves. Opening the fixture browser pays this cost every time. The index should be built noticeably faster. It must contain exactly the same entries as now: ids, GUIDs, names, manufacturer names, flags, modes and channel counts, with bad rows skipped the same way.

Today GetIndex, GetIndex(ManufacturerId) and GetIndexOf each run a forward-only QSqlQuery over the fixture and modes join. For every row, AddIndexRecord pulls each column through query.value() and checks the numbers with ReadNumber, which calls toLongLong and applies a range. It checks the GUID text, converts the name from QString, looks up the manufacturer name and masks the flags. ReadFixtureClassesAndManufacturersIndexs fills mManufacturerNames the same way. Two costs add up. The driver builds a QVariant for every column of every row. On top of that, the GUID, the name, the manufacturer and the flags are re-read and re-converted for each mode of the same fixture.

One option is to keep QSqlQuery and just tidy the loop. That leaves the per-column QVariant cost in place, and that cost is the part that dominates. Instead, I step the statements with SQLite's own interface. I get the connection with SQLiteHandleOf, the helper NoTransaction now uses too, and wrap the statement in a small RAII class that finalises it. The manufacturer query moves to the same path so that everything an index read touches is read one way. Names come out through sqlite3_column_text16 straight into CAF::String, and a NULL name becomes an empty string.

The risk is changing which rows are accepted. ReadNumber's replacement, ReadColumn, therefore switches on the column's storage type and tries to convert values the way the driver's values did. Integers are taken as they are. Floats are range-checked first and then rounded with qRound64, which I believe matches the QVariant conversion. Text is trimmed and parsed with toLongLong, and it fails if the parse fails. NULL and anything else is refused. Every accepted number is still held to [low, high]. Flags keep their mask, kStoredFlagsMask, but are now read with sqlite3_column_int64. A manufacturer id outside int32 still maps to -1.

For the repeated fixture fields, I keep a small per-query record of the last fixture id. When a row's id differs, ReadIndexedFixture re-reads the fixture's nmodes, GUID, name, manufacturer and flags, and marks the record unlisted if nmodes or the GUID is bad. That should hold as long as nmodes is a fixture-level column, which is what the struct assumes and which I should confirm against the schema. The query has no ordering on id, but correctness does not depend on the rows of a fixture arriving together; interleaved rows would only cost re-reads. The per-row checks on id, mode and ndmx still come first, so a row with a bad mode is dropped without touching the cache.

Failure handling has to stay sensible. A statement that fails to prepare, or a missing handle, gives an empty result. GetIndex(ManufacturerId) now binds :id by name and skips reading if the bind fails. GetIndexOf must keep returning false on failure, so there I step by hand and clear the entries unless the loop ends in SQLITE_DONE. The ids for its IN list are built as bytes, since they are our own numbers. In the header, AddIndexRecord takes an sqlite3_stmt* and the cached record. I add the forward declaration of sqlite3_stmt there and include LocalDBHandle.h in this file. kIndexSelect becomes a plain char array, so the statements are built as QByteArray.

The test should pin down that nothing changed in what the index contains. It should read the same database the old way, through QSqlQuery and toLongLong with the same bounds, GUID check and manufacturer lookup. Then it compares every field of every entry, sorted, against GetIndex. It should cover fixtures with several modes, rows with out-of-range or text-typed numbers, a bad GUID and an unknown manufacturer.